The sources are not formatted consistently. Some calls are wrapped by hand at about 80 columns, some lines run past 100, short lambdas are spread over several lines, and the moc includes in the tests come in no fixed order. The whole tree should match the project's clang-format style, with a 100-column limit. Then formatting noise stays out of real reviews and a format check can pass cleanly.

The notifier file is wrapped narrower than the 100-column limit. The delegating TkivNotifier constructor is split over two lines, though it fits on one. The createMethodCall for "Notify" continues onto an aligned second line, and the Failed message is split before .arg(). The neighbouring files show the same drift in both directions. The tray test has lines past 100 columns. The watcher benchmark spreads a one-statement lambda over three lines. In the tests, the moc includes list the test's own .moc before moc_kiv_test_dbus.cpp, which the include sorting would reverse.

I'll run clang-format over the tree rather than fix files by hand. That way every file lands on the same rules, and the result can be reproduced with a check. Nothing here changes behaviour. The notifier still sends the same Notify call with the same desktop-entry hint, and still emits the same German error text. One ordering does need a look: with moc_kiv_test_dbus.cpp included first, the tests still have to compile, since the test's own .moc may depend on declarations from that file. Some oddities are accepted as the formatter's output, such as RunUntil breaking right after its opening parenthesis. No new test is needed, but the existing tests, the benchmark and the proxy helper should all still build and pass unchanged.